The visit entry form does not limit what can be typed into its fields. The name, the four text fields, the camera field and the remark memo have no length caps. The numeric field accepts letters. The fields that are filled automatically can be edited by hand. The wanted outcome is length limits that apply only while typing: name 20, the four text fields 50 each, camera field 20, remark memo 200. The numeric field should take digits only, and Edit6, Edit7 and Edit8 should be read-only. Visits already saved with longer text must still open and show that text in full.

The constraint comes from how QLineEdit::setMaxLength works: it truncates existing text as well as blocking further typing. Before I set limits on Edit1 through Edit5 and Edit_Camera, I need to check the order in which the form loads a stored visit. If it loads first and sets limits afterwards, a 25-character name gets cut to 20 on open, and any later save would overwrite the stored data. QPlainTextEdit has no built-in cap, so Memo3 needs a textChanged or key handler that trims inserted text back to 200 characters. Because the trim is on insertion, pasting 230 characters has to leave exactly 200. For Edit10 I plan a digits-only validator. Edit6, Edit7 and Edit8 become read-only because they are filled in by the form itself. Memo1 (address) probably stays uncapped, or else I must make sure stored text is never truncated on load.

The test covers both sides. It first saves a visit with a 25-character name and a 250-character address, opens it, and checks that the text comes back unchanged. It then opens a fresh form and checks each maxLength value, that the memo trims inserted text to 200, that the validator rejects "12a" as Invalid, and that the three fields are read-only. The test must call settle() after closing each form so the next one opens cleanly. The earlier camera test also needs that trailing settle.